Talking to the print spooler (CUPS) can stall or mislead. Creating a job can wait up to a minute on a lookup that ignores our deadline. A server named by network address where nothing listens gets reported with an unrelated errno instead of "connection refused". A finish whose wait gave up can look like a success. A request the server hung up on can be misreported, for example as "queue does not exist". Every spooler call should respect the caller's deadline, and every failure should name the server and the real reason, so that users can tell a missing queue from an absent or silent spooler.

Today `SpoolerConnectError` only diagnoses a local server. When the server string starts with '/', it tries a non-blocking Unix-socket connect. For any other server it returns the fallback, which is the errno libcups left behind, and that value has nothing to do with the failure. `FailUnreachable` takes just the server string, so it has no host or port to try. I'll give both of them the `CupsServerConnection` and the deadline. The Unix-socket path stays as it is. For a named host I strip IPv6 brackets, run getaddrinfo with the numeric port, and try each address with a non-blocking connect. I poll for writability until the earlier of the call's deadline and one second from now, then read SO_ERROR. A refused connect then gives ECONNREFUSED. A connect that is accepted gives 0, which callers already treat as "there but not answering". A timeout or any doubt keeps the fallback.

The bigger cost is the high-level libcups helpers. The code calls `cupsCreateJob` on `document_.Http()`, but that call first looks up the queue and the default destination on libcups's own connection, which can wait up to a minute. `cupsStartDocument` and `cupsCancelJob2` bypass whatever per-call handling our connection does. I'll build the IPP requests myself: Create-Job, Send-Document with last-document set, and Cancel-Job with a job-uri. They go through `Request` and `StartRequest` on the connection, so the deadline and send-error tracking apply. `CheckQueueLocked` and `JobState` move from `cupsDoRequest` to `Request` as well. I still need to check that `CupsServerConnection` offers `Request`, `StartRequest`, `SendError` and `Host`/`Port` with the meaning I rely on.

`FinishJobLocked` is wrong in a quiet way. `cupsFinishDocument` returns a status taken from `cupsLastError`. After a wait that gave up, that is still the status of the last request that was answered, which is the job's creation, a success. So an unconfirmed ticket can be counted as done. Instead I'll call `cupsGetResponse` and decide from the response itself. Confirmed means a response whose status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. "Answered", meaning the server definitely refused, requires that we did not give up and that either some response came back or the HTTP status is `HTTP_STATUS_BAD_REQUEST` or higher.

Send errors need their own branch in `FailFromServer`. When a reconnect fails, it leaves a stray errno, so I first re-probe with `SpoolerConnectError`. If the server is there, the send's own error stands, because the server hung up on us. If it is not there, the probe's reason is used, reported through `FailureReasons::SpoolerConnect`. For the same reason, `CheckQueueLocked` may report `VK_ERR_QUEUE_UNKNOWN` only when `SendError()` is 0; a NOT_FOUND left over from a broken send must not turn into "queue does not exist".

For cancelling abandoned jobs, any response settles the job, and a job that is already gone counts as cancelled. A missing response keeps the job for the next call only when the connection gave up or recorded a send error. A null response without either of those is still popped. I'm comfortable with that because it matches the old rule of "no answer keeps it" only in the cases where "no answer" is actually known.

For tests, the key case is a server named by loopback address on a port that is bound but not listening. Opening the port must fail quickly with connection refused and the server named in the text, not a stray errno. The spooler tests should pass: the existing one for an idle server dropping documents, and the new one for queries sending nothing and creating no job. It would also be worth checking that a finish whose wait gave up is never reported as confirmed.